Across the test suite, each test spells out its own wait for asynchronous conditions. Most use QTest::qWaitFor with a hard-coded 60000 ms, and one uses QTRY_VERIFY with its default timeout. I want one shared wait so the timeout and polling behaviour are defined in a single place and stay consistent between tests.

In this load test, `waitLong` wraps `QTest::qWaitFor(condition, 60000)`, which repeats a 60-second literal found in several other tests: the overflow repaint check, the loading-page reveal, the phone fixture's `waitTop`, and the accessibility sheet. The diagnostics test uses `QTRY_VERIFY` instead, which has its own timeout. The phone fixture already calls `testsupport::waitUntil` from `tests/support/test_support.h` through its static `waitUntil`. That shows a shared helper exists, and I'll have every waiter use it.

Here I include the support header and make `waitLong` forward to `testsupport::waitUntil(condition)`. I keep the name `waitLong` so its callers in this file stay untouched. The budget then comes from the helper rather than from 60000. I should check what timeout `waitUntil` uses so the slow load paths still have enough time. Changing the diagnostics test to `ASSERT_TRUE` still means it stops at the first failure, as `QTRY_VERIFY` did, unlike the `EXPECT_TRUE` waits in `waitTop` and the accessibility sheet. The tests themselves should keep passing with no change in what they assert.